Match copies with slack that repeat a short pattern, with a distance of 2 to 7 bytes, still go through the slow byte-at-a-time loop. These copies are common in decompressed data. They should be as fast as long-distance copies and produce exactly the same output as a plain forward byte copy.

Today `copyMatch` has three fast paths when there is slack. A single `memcpy` of `kMaxMatch` bytes handles a non-overlapping distance. A `memset` handles distance 1. Three 8-byte `memcpy` calls handle distance of 8 or more. Distances 2 to 7 fall through to the byte loop because an 8-byte word copied from `from` would read bytes not yet written. The 8-byte path already copes with an overlapping pattern of 8 to 17 bytes, because each word is read only after the previous one is written. So the separate `kMaxMatch` branch adds nothing, and I can fold it in, probably because `kMaxMatch` is no more than 24. That needs checking.

For short periods, I write the first eight bytes one at a time. Then I copy each next word from a point a whole number of periods back that is at least 8 bytes back: 8 for periods 2 and 4, 9 for 3, 10 for 5, 12 for 6 and 14 for 7. Each source then lies entirely in bytes already written, and the pattern stays in phase. The table entries for 0 and 1 are never used. A test should compare every distance from 1 to about 20, at every length up to the maximum, with slack and without, against a naive forward byte copy.